The preset folder code assumes every effect is built like Tembrix. It always builds and creates two fixed subfolders under the user folder and the factory folder, "Sequencer/" and "Vosk/". An effect with no partial presets still gets those folders. An effect with partial presets of its own, under other names, can't have its folders at all.

Each effect should be able to say which kinds of partial presets it has, each with its own subfolder name, up to a small fixed limit. An effect with none should get only its user and factory folders. Existing callers should keep working.

Today `RepertoiresPresets` holds six fixed buffers: the user and factory folders, plus a "Sequencer/" and a "Vosk/" subfolder under each. `Branche` hardcodes those two names when it formats the subfolder paths. `CreeRepertoiresUtilisateur` walks a fixed list of three user paths and creates each one. So any effect that uses this code inherits Tembrix's layout. A second effect such as Dovrena, which has its own kind of partial preset ("Taps"), has no place for its folder. An effect with no partial presets would still create two unwanted directories.

I'll let the caller pass the subfolder names as an array with a count. The struct will hold fixed-size arrays of paths, `utilisateurGenre` and `usineGenre`, sized by a new constant `kGenresPartielsMax` set to 2, plus `nombreGenres`. I keep fixed char buffers instead of switching to std::string or vectors. The rest of this code works with bounded buffers and `qsys::formatText`, and the struct stays a plain aggregate. The new parameters default to nullptr and 0, so the two-root call still compiles and means "no kinds".

`Branche` becomes a loop over the kinds. It keeps the all-or-nothing rule: if the root path fails to fit, every subfolder stays empty, and a subfolder that doesn't fit is cleared on its own. `Vide` must clear every slot up to the maximum, not just `nombreGenres` of them, and reset the count to zero. That keeps callers who look at a slot past the count from reading stale bytes.

`ConstruitRepertoires` rejects a negative count, a count above the maximum, or a positive count with a null array. The check runs right after `Vide`, so a refused call leaves every path empty and the count at zero, as the header promises. I set `nombreGenres` only after the preferences folder is found. The early false return on a missing preferences folder then also leaves the count at zero.

In `CreeRepertoiresUtilisateur`, the result starts from whether the user root exists and is created. The loop over kinds is bounded by both `nombreGenres` and the maximum, in case the struct was filled by hand. Empty subfolder paths still count as failures.

The header comments need updating. Callers that used `utilisateurSequencer`, `utilisateurMidi`, `usineSequencer` or `usineMidi` elsewhere probably need to move to index 0 and 1 and pass the Tembrix names. That still needs a look across the project.

The tests should pin four things. The Tembrix layout is unchanged when "Sequencer" and "Vosk" are passed. With no kinds, only the user folder is created, no subfolders appear on disk, and the genre slots are empty. Passing three kinds returns false with every path empty and the count at zero. A too-long preferences root still empties both user subfolders.